The chirp-z benchmark only compares the two chirp-z routes on lengths with a prime factor above 31. The mixed-radix FFT can now serve some of these lengths, such as 2667, 1919 and 999, with Rader passes. The benchmark should also time that route on those lengths so its cost can be weighed against the chirp-z routes. Its header comment should say which lengths get which comparison.

Today BM_dft_plan runs 999, 1079, 1919, 1997, 1999, 2667 and 5999 with route arguments 0, 1 and 2. Argument 4 is used only for forcing the mixed-radix FFT, and only on the power-of-two lengths. The plan now accepts a larger prime P when P - 1 has no prime factor above 31. That covers 127 in 2667, 101 in 1919 and 37 in 999. The other lengths on this line are not covered: 5999 = 7·857, 1079 = 13·83 and 1999 and 1997 stay chirp-z only. So there is nothing to force for them, and forcing 4 there would probably fail.

I add a separate ArgsProduct of {999, 1919, 2667} with {4}. I leave the existing row alone, because extending it would force route 4 on lengths the mixed-radix FFT cannot serve. I also rewrite the header comment to give the factorisations and to say which lengths get the forced Rader route and which stay chirp-z only. The tests already pin these lengths to mixed_radix and keep 1079, 1999 and 5999 on a chirp-z route, so the benchmark needs no new test.